The count drill code (the drill header and source, the record header and source, and the drill tests) has no consistent layout. Include blocks are ordered differently from file to file. Some lines and comments run past the width the rest of the project keeps to. Access labels sit flush with the class, and short functions, loops and switch cases are crammed onto single lines. This makes diffs noisy and reviews slower. The goal is for these files to follow one formatting style that a formatter can reproduce, with no change in behaviour, so that later edits show only real changes.

Right now these files are laid out by hand, and it shows. The drill header puts the standard headers first and the project headers ("cards/counting_systems.h", "drill/count_drill_record.h") after them. The record header does the same. The drill source lists its project engine headers after the standard ones. The record source keeps nlohmann/json in a separate block. Several doc comments on RunningCountDrill, DeckCountdown, TrueCountVerdict and the record's text functions run longer than their neighbours. `public:` and `private:` sit at column zero. ClampedDecks and DeckCountdown::Expected are one-liners, the GroupSize switch puts each case and its return on one line, and loops like the one in Deal or ShuffledDrillShoe keep their body on the `for` line.

Nothing here is wrong at runtime. The trouble is that every editor and every person formats differently, so any real change to these files drags whitespace churn with it. I want the layout to come from a formatter, not from taste. I'll run it over the drill files together so they settle in one pass.

I'm choosing the formatter's output over hand-tidying because a hand pass would drift again on the next edit, and nobody could check it mechanically. The style I'm applying works like this:
- Include order: the file's own header first, then project headers in quotes, then angle-bracket headers.
- Line width: a fixed column width, with comments rewrapped to fit.
- Access labels: indented two spaces inside the four-space class body.
- Trailing comments: aligned within each run of consecutive lines.
- Short bodies: no single-line function bodies outside a class, case bodies or loop bodies.

That accounts for every difference in these files, so I accept the formatter's choices even where they look a little odd. One example is in the test file: "cards/card.h" now sorts ahead of "drill/count_drill.h" in a single quoted block.

Reordering includes is the one part that could, in principle, affect compilation. If a header only compiled because something else happened to be included before it, moving the project headers up would expose that. For the drill and record headers, both project includes now come before the standard ones. The drill header uses std::optional, std::span, std::vector and std::mt19937 in its own declarations, and it still includes those itself, so it stays self-contained. In the record source, merging nlohmann/json into the standard block only changes its position among angle-bracket includes. I'll still build everything to confirm nothing relied on the old order.

Rewrapped comments need a read-through. A wrap point shouldn't split a phrase awkwardly or change meaning. Examples are the Knock-Out "+4" remark on DeckCountdown and the "rounded down, as bets and indexes use it" wording on TrueCountVerdict. The formatter only moves words between lines, so the wording stays as it is. Long expressions get wrapped too:
- the Sessions.erase call in CountDrillRecord::Add
- the format/version check in CountRecordFromText
- the RunningDrillSettings constructions in the tests

Since these are only line breaks, the logic stays the same.

For testing, nothing new should be needed, because no behaviour changes. The existing drill tests are the check. They cover the seeded shoe contents, the Knock-Out starting count, round-size dealing to the cut card, and pace clamping with group milliseconds. They should pass unchanged after the reformat, and a clean build of every target confirms the include order. Re-running the formatter on the result should produce no further edits; that shows the files are stable under the style. Other files in the project probably need the same treatment eventually, and that still needs a look.